When the app is launched to take a screenshot of a specific page, the capture often shows the configuration page instead of the page that was asked for. The screenshot should reliably show the requested page, so that automated captures of each page can be trusted.

Today the poll callback waits until the model reports m_bConnected, or until more than 15000 ms have passed. Then it stops polling, calls OnMenuCommand at once for the requested page, and grabs the frame 1500 ms later. The trouble is that once the connection is up, the device replies are still arriving, and the refresh that runs after loading switches the view to the configuration page. So my page switch gets overridden before the grab. I can't easily hook "load finished" from here. I'll keep the existing 1500 ms delay but move the OnMenuCommand call inside it, so the switch happens after that refresh has probably run. Then I'll wait a further 700 ms, long enough for the requested page to lay out and paint, before saving and exiting. A short comment will explain why the switch is delayed.

The kCommands table and the bounds check stay the same. Index 1 still maps to -1, so no command is sent for it, and an out-of-range nPage just captures whatever page is current. Lambdas capture by reference, so frame, pView, nPage and screenshot must outlive the timers. They probably live in main's scope, which keeps running the event loop, but that still needs a check. A test should launch with each page index and confirm the saved image shows that page, not the configuration page.